Making a folder, revealing a path, listing a folder and measuring a selection all accept relative paths today. Relative paths resolve against whatever the program's current folder happens to be. Paths holding NUL are silently cut short by the system call. These should be refused with a clear message so nothing lands in the wrong place.

Today `make_local_folder` trims the name and rejects an empty one. It then joins the cleaned name onto `parent` as given. An empty parent means the current folder, and its test even relies on that. A relative parent lands wherever the process happens to sit. A parent with an embedded NUL is cut short at the C boundary, so "<root>/x\0/sub" would quietly make "<root>/x". The fix is to run the shared `check_page_path` on `parent` right after the empty-name check and return its error unchanged. Other callers such as `read_local_dir`, `reveal_path` and `measure` get the same guard, so the rule lives in one place and is not copied into each function.

The empty-name message keeps priority, and it is still raised before touching the disk. The empty parent is now rejected too, which changes the joining rule. The header comment has to drop "an empty parent means the current folder" and describe the new failure. The test should cover an empty parent, "rel", and a NUL-bearing parent. It should check each message and that the tree stays empty.